Receiving plain text in the diagnostic console is slow. Every received text byte goes to the screen as a separate write, and each write takes the screen lock, so long lines of ordinary output cost far more than they should. Text should reach the screen in larger pieces, with the same screen output, line buffer contents and log file. The receive benchmark should still report true byte throughput.

Today, when ReceiveOneByte gets a text byte, it calls ConsolePutChar and appends the byte to LineBuffer if there is room. ConsolePutChar leads to TermPutChar, which waits out a pause or selection and then enters and leaves ScreenLock for that single character. A stream of text therefore pays for one lock round trip per byte. I don't want to change the buffered reading. I'll add a batch path instead. When a text byte arrives, I scan ahead through ReceiveBuffer while ReceivePos is below ReceiveCount and the byte passes a TextByte test (26, or 28 and up). I log each of those bytes with FileWriteByte as I go, since the first byte is probably already logged earlier in the function. Then I send the whole run to a new ConsolePutChars in one call, and it reaches TermPutChars, which takes the lock once. TextByte has to match the test that picks the text branch, and that still needs a check. I look only at bytes already buffered and never read more, so quiet-line handling keeps its timing.

LineBuffer must clamp to the room that is left, and that room can be zero, so the copy takes the smaller of count and room. A pause that starts in the middle of a run now takes effect at the next write. That is acceptable because runs are at most one line. One call now consumes several bytes, so the existing test that called ReceiveOneByte five times for "first" should call it once and check that ReceivePos is 5. The benchmark should count the bytes it actually consumed, not the number of calls.